Every explosion, bounce, trail and launch puff in the orb bomb code, and the same pattern in buildings, the master orb, missiles and debris, builds a full sprite effect on the heap, sets its drift, and only then hands it to the game. In a result-only run, and when no game is running, the game throws the effect away at once. That wastes allocations on the hottest effect paths of a headless run. I want these puffs and blasts skipped early when they cannot be shown. Visible play and the outcome of result-only runs must stay exactly as they are now.

Right now the orb bomb file has its own helper, spawnOn. It allocates a SimpleEffect, calls setVelocity, and passes it to spawnEffect. Its comment already notes that the drift is set before the game takes the effect, and that the game may drop it at once, pointing at GameApp::resultOnly. spawnEffect adds the effect to app->game when its condition holds and deletes it otherwise. Every trail puff, bounce fan, scattered blast and column blast therefore costs a new and, in a result-only run, a delete. Building, MasterOrb and DebrisEffect repeat the same new-then-spawnEffect shape inline, and MissileProjectile does it through a file-local helper.

I want one shared entry point in Spawn, spawnAnimation(cx, cy, sheet, delay, vx, vy), that checks up front. If there is no game, or app->resultOnly is set, it returns before allocating anything. Otherwise it builds the SimpleEffect, sets its velocity and adds it to the game. Spawn then takes the SimpleEffect include, and the callers drop theirs.

I prefer this to keeping spawnOn locally and adding a resultOnly check inside it. The other files would still each allocate their own way, and the guard would have to be copied into each of them. Calls without drift pass only four arguments, so the declaration in Spawn.h needs the velocity to default to 0.0, matching what spawnOn assumed. I need to confirm the header declares it that way.

MissileProjectile already has a file-local spawnAnimation taking doubles. It would clash or overload confusingly with the new one, so I rename it to spawnAt and let it forward with int casts.

The subtle part is the random stream. A result-only run must reach the same outcome as a shown one. That means the early return must never skip a randomInt or randomFraction draw that the simulation depends on. In every call site the scatter offsets are computed by the caller before the call, including Building's drift, where randomFraction sits in the argument list after px and py are fixed. The draws therefore happen whether or not the effect is made, and their order is unchanged.

The game pointer can also be null while the bomb still explodes. The later `if (Game* game = app->game)` suggests that case is real, and the new guard covers it.

A test should cover three things:
- A result-only battle with bombs, buildings and missiles gives the same result as before, and the effect list stays empty.
- In normal play, the bounce and launch puffs keep their cos/sin drift.
- The staggered delays on the scattered and column blasts are unchanged.